The generation tests have grown several separate support headers. Each has its own fixture for setting up a piece and building its margin, and each has its own copy of the shapes and plane helpers: corner points, mirrors, outward normals, nearest-anchor distances. The nearest-anchor helper even goes by different names in different files. This support file also keeps a private distance-to-path grid that duplicates the project's shared distance code. I want one common support for these tests: one fixture, one set of test pieces, one set of measurements. That way corner, stretch and trim tests check results the same way, and a fix lands in one place.

This file holds the generic host fixture and two path helpers, Corner and Square. It also has its own DistanceToPath. That class flattens the path at a tolerance of 0.005, buckets the edges into a grid of 8-point cells, and searches outward in rings of cells for the nearest edge. It answers Inside with a winding count. SamplePath walks each cubic through CurveAt. The corner tests and the stretch tests each derive from their own fixture, MarginFixture and TrimTest, and they pull helpers from separate headers: Meet, Mirror, Outward and a NearestAnchorDistance. The overlap is plain. The grid and flattening code also repeats what support/distance_field.h and the shared sampling already provide.

I'll make this file the single home for all of it. DistanceToPath becomes a thin holder of the shared field, built from the same path data with the same cell size of 8.0 and flattening tolerance of 0.005. Its answers should therefore not shift under existing tolerances. SamplePath delegates to quorvane::testing::Sample. The header still has to expose the distance and Inside queries by forwarding to the field, and I need to confirm the shared field offers both. I prefer wrapping to deleting the class because every test already spells testing::DistanceToPath, and this way those call sites stay unchanged.

Next come the pieces the tests keep rebuilding. A Polygon builder sits under Square, and it also feeds a rectangle, an L, a U and a piece whose corner sits between two curves, all clockwise so their left side is outside. The plane constructions move here too. Meet finds the crossing of two lines and divides by the cross product of the directions, so it assumes the lines are not parallel, and the header says so. Mirror and Outward normalise the direction before use. DistanceToLine measures perpendicular distance to a line. AnchorTurns takes the tangent at an anchor from the nearest distinct control point. It falls back from the handle to the neighbour's handle to the neighbour's anchor, so corner anchors with collapsed handles still yield a turn. Deviation samples one path against another, with an optional predicate to restrict where it looks.

The fixture merges the two old ones. It adds the piece on its own layer, titled on first use. It builds the basic margin and starts a run by setting the basic width and host version and resetting the one-side ends. UseMargin lets a test install a hand-made margin: it finds or creates work layer 2, clears it, adds the path and insists the area is positive. The expectations follow. A well-formed result is closed and the only art on work layer 2, has positive area, and contains samples of the finish line. There are also checks for a margin left unchanged, a margin changed only near a corner, and a margin whose points lie on the old outline or on given new pieces. The new-pieces check accepts a projection parameter within 1e-6 of the segment ends.

The other test files have to follow. Their includes change to this header, their base classes change to the merged fixture, and their helper names change, with NearestAnchorDistance becoming NearestAnchor and MarginSegments becoming ResultSegments. The corner tests work in points, so their fixture sets pointsPerUnit to 1.0. The separate wrap-past-vertex-0 corner test folds into the square test as a margin that starts at the mitre point of anchor 1. The old support headers should then have no users left, which still needs a look.

The check that matters is that every existing corner and stretch expectation still holds under the merged fixture and the shared distance field. In particular, the square mitre test should pass both from a built margin and from one starting at the mitre point, with deviations in both directions within the slack.